Today there is no way to see exactly what passes between the app and the chair over the link, which makes protocol problems hard to diagnose. A user should be able to ask for a capture file that records every value written to the chair and every value it notifies. This should be available from the live link, the app and scripted worlds alike.

Right now LinkStack builds its EADSessionController straight from the environment it is given, so the central factory reaches the controller unchanged. Nothing in between can see the bytes written to the chair or notified by it. I want that recording to sit below the controller, at the central. Putting it there means every write and notification passes through it, and the session logic needs no changes. I will give LinkStack an optional shared capture that defaults to null, so existing callers still compile. When a capture is present, the constructor wraps environment.centralFactory before building the controller. The receiver still gets the untouched dispatch and notifications. When the capture is null, the wrapping should probably pass the factory straight through. That needs checking in the wrapping helper.

Callers then have to change too. LiveLink opens the capture from a path and stops if the file cannot be opened. The app logs the failure in one line and carries on without a capture. The scripted world holds its capture and reports the reason when it cannot write the file. Because the app configures the shared controller without LinkStack, it has to do the wrapping itself. Tests should pin down two things. First, with a capture, each written value and each notified value lands in it, in order, under the clock's time. Second, without one, behaviour is the same as before.